Asking whether a long range of text speaks as nothing but blank characters is slow. The answer waits until every token up to the range's end has been collected, even when the very first character already fails. A long sentence should get its answer as soon as a failing character is met. The result must stay the same, including when a token straddles the point where checking moves on.

SpokenTextAll currently calls CollectTokens(a, b, UrlContext) over the whole range before checking anything. I am changing it to check the range in growing pieces. The first piece ends at a+4096 and each later piece doubles the distance from a. The walk from a finds the same tokens before any position m whatever lies past it, so the answer should not change. The risk is at piece bounds: a token that crosses m, or a URL or abbreviation whose recognition depends on what follows. Each piece therefore restarts the walk from a, and each token is still clipped at b, not at m.

The existing spokenTextAll test compares SpokenTextAll with TextOfRange for every pair a ≤ b. That is fine for short rows but quadratic, so it is far too many calls for a text long enough to cross several piece bounds. I add a "long" row: "USA ,<> " repeated 1500 times, then a URL and "UK USA.", with "<>" as the second column. For texts longer than 100, a and b step by 613 instead of 1. The first 20 starts and the last 40 ends stay dense to keep the boundary cases. Because 613 is odd and not a multiple of the repeat, the piece bounds land at varied offsets within tokens.